In some picker windows, a food slot's caption changes its name as soon as an amount or serving option is chosen. The slot first shows the name it was picked under, such as the short list name. When the amount is set, the caption is rebuilt from the food's stored name instead, which can be the full catalogue name or the typed entry text. The caption then reads differently from what the user picked. Where a window is meant to keep that name, the caption should keep it through every amount change, for both hand-picked and filled-in foods. Entrees and other windows should behave as they do now.

When `cfg.amountSetsCaption` is on, the caption is rebuilt in three places: `popUpClicked` and both branches of `optSelectClick`. Each one starts the text with `slot.name`. In `pick`, `slot.name` comes from the entry text when `cfg.nameFromEntryText` covers the list. Otherwise it is `cat.gName` for an entree and `cat.gListName` for anything else. `fillWithFood` always stores `cat.gName`. So the caption built after an amount change can differ from the name the slot showed at pick time, for example `head` or the list name.

I don't want to overwrite `slot.name`, because it probably feeds other things such as totals, saving or matching, and those still need to be checked. Instead I'll give each slot a separate caption name, `captionName`, plus a small helper, `picker::captionName(slot)`. The helper returns the caption name when one is set and falls back to `slot.name` when it is empty. In `pick` the caption name is set only when `cfg.captionKeepsName` is on and the food is not an entree, and it takes `head`. In `fillWithFood` it is set only under `keepCaption`, and it takes `cat.gListName`. In every other case it stays empty, so windows without the setting, and entrees, build exactly the caption they do now. All three caption builders switch to the helper so none of them is missed. The "out of" suffix and the unit text stay as they are.

Edge cases to check. A slot that is re-picked must have its caption name overwritten or cleared by the new assignment, so a stale name cannot leak from the previous food. An entree picked in a window that keeps names must still caption with its full name.

Tests should cover four cases. First, a non-entree picked in a window with the setting: after choosing an amount and after each serving option, the caption begins with the kept name. Second, an entree in the same window still captions with its full name. Third, a window without the setting keeps today's caption. Fourth, a filled-in food under `keepCaption` captions with its list name.